This small program opens the notes manager over a folder and renders its first screen. It no longer builds. The store headers have moved out of app/model into app/store, and the manager form now takes the program's way of asking and telling the user. The tool should build again and open the manager as the desktop program does.

Right now this program includes XbManagerStore.h, NoteTextIndex.h, XbNoteStore.h and notes_fields.h from app/model. It also builds TFrmMaintainNotes from the tables, a NoWindows host and the Config.cfg path. The store headers now live under app/store, and the form's constructor takes an Ask& between the host and the config file. The old ask, tell and chooseExport std::function members are gone from the form. So I point the four includes at app/store and pass an Ask in. TFrmMaintainNotes stays in app/ui.

For the Ask, I could write a stub that answers questions in advance. But this program only shows the form and paints its first screen, so no question should come up. The real qp::DesktopAsk from app/ui/Seams.h fits best, and it matches what the program's main passes. I'm probably right that DesktopAsk is declared there, but that still needs a check. If a dialog ever does appear during the render, DesktopAsk would block, so that is worth watching. What needs pinning down is simple: the program builds, and it still renders the first screen with rows read.